The tests for the add-in's "&Procvault..." context-menu command are spread over two tests and a small fixture subclass that exists only to connect the add-in and click the menu item. One test checks that each click opens a fresh dialog, and the other checks that the command adds a procedure. Together they repeat setup and say little more than one scenario would. I want one readable test showing that a cancelled first opening leaves the module alone and does not carry over into the next opening, and that a second opening then adds the procedure. Coverage must stay the same.

Right now `ConnectedDialogTest` derives from `CodeToolsTest` only to hold a `pv::Connect` and a `host::AddIn` record, plus two helpers: `ConnectAddIn`, which calls `IDTExtensibility_OnConnection` with `ext_cm_AfterStartup`, and `Click`, which finds "&Procvault..." on the "Code Window" command bar and executes it. The first test loads a procedure with `On Error GoTo E` and clicks twice. Each time it types "Typed", picks Function and cancels, then expects both openings to show an empty `txtProcName` and two `frmProcvault` shows. The second test loads "Option Explicit", types "Compute", picks Function, presses OK, and checks line 3 and the caret.

These can be one scenario against `CodeToolsTest` directly, with the connection and the record set up inline. Load "Option Explicit" and have the `OnShow` script type "Compute" and choose Function every time. It presses Cancel on the first opening and OK on the second. I can tell which opening is running from `namesAtOpening`: the name is pushed before the button is chosen, so its size is 1 on the first call. This keeps the freshness check as strong as before. The first opening typed a real name and was cancelled, so the second opening must still start with an empty name, and that proves nothing leaks from a dismissed dialog. I also keep the "&Procvault..." control in a local variable and call `Execute` on it twice instead of looking it up each time.

Between the two executions I want to check that the cancel wrote nothing: `Module().CountOfLines()` stays at 1. After the second execution the old expectations still apply. Both openings saw "", `ShownForms` lists `frmProcvault` twice, line 3 is "Private Function Compute()", and `CaretLine()` is 2. The comment describing the file moves to the top line, since the fixture class it sat above goes away.

This fits the wider cleanup in the other test files, where parameterized suites over small tables become loops inside a single test and overlapping tests are merged. No production code should need to change. The risk to watch is order dependence inside the script, so the ternary must read the count after the push, not before.